The pinned-folder VFS sometimes misreads the names SQLite hands it. The parser that splits "descriptor folder plus file" names copies the file part into a std::string outside any try block. It is called straight from SQLite callbacks, so an allocation failure there would throw into C code. The parser also rebuilds the name format by hand: a digit loop, length and leading-zero rules, an INT_MAX cap. That can drift from how the names are actually built. I want name recognition that never lets an exception out, that accepts exactly the names this VFS itself produces, and a comment on the access check that explains what it really does.

Right now splitName checks for the kFdFolders prefix and finds the first slash. It then validates the digits by hand: not empty, at most 10 characters, no leading zero unless the number is a single digit, every character from '0' to '9'. It builds the value in a long long and rejects anything above INT_MAX. After that it checks that the file part is not empty, not "." or "..", and contains no slash. pinnedFile wraps only the mutex and map lookup in a try. The std::string made for the file inside splitName sits outside that try, and neither function is noexcept. Both run inside VFS callbacks that SQLite calls, so a bad_alloc there would unwind through SQLite's C frames.

The hand-written digit rules are also a second copy of the format. The folder names come from the code that builds them, probably PinnedVfs::PathIn. Any difference between the two means a name is either refused that we made ourselves, or accepted in a form we would never make.

I'll make both splitName and pinnedFile noexcept function-try-blocks that return nullopt on any exception. That covers the whole body, including the string copy, instead of just the locked section. For the number I'll use std::from_chars into an int. It reports invalid_argument when there are no digits and result_out_of_range on overflow, so the INT_MAX arithmetic and the climits include go away, and charconv comes in. I then require fd >= 0 and that the character from_chars stops at is '/'. That pointer stays within the string, at worst on the terminator, because the range ends at strlen. The file checks stay the same.

I don't encode "no sign, no leading zero" as rules. Instead I rebuild the name with PathIn(fd, file) and require it to equal the input exactly. from_chars accepts forms like "007" and "-0" (which fd >= 0 alone lets through as 0). The round-trip refuses both, because they don't match what PathIn produces, and it will keep matching whatever PathIn does in the future. PathIn may allocate, which is one more reason the whole function needs the catch-all. Comparing against path also compares the prefix a second time, which is harmless.

The comment on accessFile is misleading. It describes the check as being about super-journals only. In fact SQLite calls xAccess before opening a journal, a WAL log or a super-journal. Outside a pinned folder we answer that none exists. A hot journal that points to a super-journal elsewhere is then taken as one from a finished transaction and deleted without being played back. The comment should say exactly that, so nobody "fixes" it by forwarding to the lower VFS.

For tests, exercising the behaviour through the VFS is probably easier than calling splitName directly. A name built by PathIn should resolve to its pinned folder. Names with a leading zero, "-0", a "+" sign, a descriptor too large for int, an empty descriptor, no slash after the digits, an empty file, ".", "..", or a file containing a slash should all be treated as foreign. A file name containing a NUL would be cut short by the C string, and the round-trip compare should handle that consistently.